When a coin acceptor or bill validator reports more new events than one buffer reply holds, the whole poll is thrown away as "Events lost". The five events that did arrive, which are the newest, are not credited, and nobody is told how many were missed. On the first read after the system starts, the device's existing counter is compared with a default and either triggers "Events lost" or credits events from before this run. The five held events should always be credited, and the operator should see how many were lost. The first read after start-up should just adopt the device's counter.

Today NewEventCount works out how far the device's counter has moved past the last one seen. A counter that moved backwards, such as back to 0, is taken as a restart and gives nullopt. It also gives nullopt whenever the count is above five. WalkEvents treats nullopt the same in both cases: it shows "Events lost" on the status label and handles no pairs. So a busy acceptor that took nine coins between polls loses all nine, although the reply still carries the five newest pairs. The walker also always compares against dev.lastEventCounter. A record made at start-up has no real last value, so whatever the device's counter stands at is read either as lost events or as new ones that belong to an earlier run.

I want NewEventCount to return the true distance and keep nullopt only for the restart case. The capping then moves into WalkEvents, which knows the reply holds kBufferedEvents pairs. It handles min(n, held) pairs, newest first as before, and reports the rest as lost. I could have kept the cap inside NewEventCount and returned some marker, but then the caller would lose the number it needs to report. The table rows change to match. 54 over 48 is now 6 and 6 over 255 is 6. 47 over 48 wraps to 254, because the counter skips 0. {0, 67} still gives nullopt.

The status label only has room for the words "Events lost". The count, phrased as "Events lost: N; the five newest were read", goes into the label's tooltip and into a status bar notice that names the device. This is shown after the held pairs are handled, so the text replaces whatever a pair wrote. The colour is left as the pairs set it. A coin error among the five still leaves kDarkRed, and so does a bill status code.

For start-up I add a flag, eventCounterKnown, on the DeviceRecord. When it is false, the walker treats the read as zero new events: status "Ready " in green, and the event label cleared for bills. It stores the counter and sets the flag. That holds whatever the counter is, including 0 and 200, so a device left at any value neither credits old coins nor claims losses. The fixture's Reply helper must now set the flag, or every existing row would turn into a first read. The TextsFitOnSim rig's reply helper sets it too. WalkEvents now takes the Cct so that it can reach the status bar.

Tests should pin down several things. The "more than five" coin row from counter 0 to 9 should credit channels 1 to 5, a total of 15, with tooltip "Events lost: 4; …". A wrap from 252 to 4 is seven events, two of them lost, and with an error among the five the total should be 13 and the colour dark red. A bill row of nine should credit its note pairs while a status code colours the label. Outcome gains a toolTip field that defaults to empty, and every row checks it. That probably relies on each row starting from fresh labels, which I should confirm in Reset.

A separate test covers both ProcessCreditEvents and ProcessBillEvents at starts 0, 9 and 200. It clears the flag and expects Ready in green, no credit, lastEventCounter equal to the start, and the flag set. A follow-up read at start + 1 must then credit exactly one event, which proves the counter was adopted rather than ignored.